The test helper that taps a book's cover fails when the book sits below the visible part of the library grid, because only cells on screen exist. The helper should scroll to the book first. A new preview test adds enough files to push some covers off screen.

Right now tapFile looks the cell up with cellOf and asserts that it exists. A grid builds cells only for the items in view, so a file further down the list has no cell, and the assertion fails even though the file is in the library. I want to add pictures, text and broken files to the detail screen and tap each of them in turn. Some of them will probably land beyond the first screenful.

Rather than making the grid taller in tests, or tapping through some other path that skips the real cover, I handle it in the helper. When cellOf finds nothing, I walk libfilesArray for the tab and find the index whose title matches. I scroll the productShowView to that index at the top position without animation, settle, and look up the cell again. The loop stops once a cell is found. If the title is not in the array at all, the assertion still fails with the title as its message. Existing callers whose cells are already visible take the same path as before. The new preview test exercises this helper by tapping four files in turn.